The squares file has two behaviours that need tests. First, the sea-or-lake box query on an opened file should treat everything outside the built terrain as sea when a default sea square is given at build time. That means boxes one, two or many squares past any edge, and boxes that run from land out to open water. Boxes over land, and boxes above the sea's height, should not count. Second, opening a file with a linked square holding more triangles than 16-bit links can address should fail with a "damaged SURFACE file" error about triangle links, not load quietly.

Sea detection feeds placement and movement decisions, so the answer for a box has to be right both inside the terrain and outside it. A file is built from a small terrain spanning squares 10–11 in x and 16–17 in z, where only (11, 17) is typed "Sea". It can also take a default sea: a one-cell grid at height -5 typed "Sea" and passed to buildSquaresFile. I want each query answered twice, once against a file built with that default sea and once against the same terrain built with nullptr in its place. Whatever the lookup inside the root does, the two files should differ only where the box leaves the terrain.

The cases I care about come from the ways an outside lookup could go wrong. A square just past the maximum, one two past, and one very far off such as (100, -50) should all hit sea. A square below the terrain's minimum, x = 5, catches a lookup that only handles positive overshoot. A box spanning from land out to x = 40, and one spanning from x = 0 across the land to x = 30, check that a box covering several squares is judged on all of them and not only on its corners or the first square. Without the default sea, all of these must be false, since there is nothing there.

Two negative cases keep the sea answer from being trivially true. A box from 100 to 200 far outside lies above the sea at -5 and must not touch it. A land square queried low, from -100 to -50, must stay false in both files, because the land square itself answers there and the default sea must not leak into it. The in-terrain sea square must be true in both files. I keep the boxes 200 by 200 around each square centre, built with squareCenter, so they stay clear of square borders.

The second concern is the 16-bit link limit. The tests for Square check that BuildSquare refuses a linked square past squareMaxLinkedTriangles. A square can still end up with more links through setLinks after it is built, and buildSquaresFile writes such a square without reporting an error. When the file is read back, wrapped links would point at the wrong triangles. So opening through lSquaresFile::open should reject the square as damaged rather than trust it.

For that test I build the square by hand in the maker's arena. It has one geometry with n = squareMaxLinkedTriangles + 1 copies of a single triangle, one "Land" part, and n empty TriangleLinks set directly. I write it as the only square at key (0, 0) with no default sea, assert that writing reports no errors, and then capture the message thrown by open. I check the message for the substrings "damaged SURFACE file" and "triangle links" rather than its exact text, which leaves the wording of the rest free.

Both tests go into this test file. The open-time check itself probably needs a look on the reading side, to see whether it already compares the link count against squareMaxLinkedTriangles. In the same way, the outside-terrain lookup in boxTouchesSeaOrLake may need the default sea square consulted for every out-of-range square a box covers. The tests pin down behaviour only, so either of those can be adjusted without touching them.